At startup the catch table is always written back to disk, even when nothing changed and the file is already in the saved form. With a large log this makes opening slow and builds a whole-file copy in memory. Startup should skip that rewrite and still save correctly when needed.

Today toBytes() sizes one QByteArray for the worst case, where every byte escapes to two, writes the whole table into it and trims it. startupLoad then calls saveDB() unconditionally after upgradeCatchTable. For a big file that means a full re-encode, a buffer up to twice the data size, and a disk write that reproduces identical bytes. I want the table to know whether saving would give back exactly what was loaded. It is only true right after a load whose input was already in canonical form: CR LF after every line, no blank lines, no short rows, escapes as the writer produces them. Every mutator has to clear the flag: AddField, AddRow, DeleteRow, ClearRows, setValue and PasteRowFromBuffer. A table that was never loaded answers false. The loader has to decide canonicity, and that still needs a careful look.

Startup then saves only when the upgrade added fields or the flag is false. When a save does happen, writeBytes streams the output through a reused 64 KiB block. Runs of untouched rows are copied straight from the loaded bytes, and pieces larger than the block go out directly. It stops as soon as the sink returns false. That is better than another monolithic buffer. Escaping takes at most half the remaining room, so an escape pair never splits across a flush. Tests should check that escapes at every position round-trip, that high code-page bytes survive, and that writeBytes output equals toBytes.